When the folder tree opens with a folder already chosen, that folder is often not selected or visible, because the tree hasn't read its parent directories yet. The chosen folder should end up selected and scrolled into view once its location has been read.

FolderTree keeps the chosen path in m_folder and updates it when an item is clicked or activated. The model is a QFileSystemModel, which reads directories in the background. Any code that calls m_model->index(m_folder) early, probably wherever the folder is first set, can get an invalid index while the parents are still loading. In that case the selection is never made and the view never scrolls to it. Rather than poll or force a synchronous read, I hook directoryLoaded. Each time a directory finishes loading, I look up m_folder again, and if the index is now valid and differs from currentIndex(), I call setCurrentIndex and scrollTo with PositionAtCenter.

The currentIndex() check keeps this from re-selecting and re-scrolling on every later load once the chosen folder is current. Because clicks also update m_folder, a later load won't pull the selection away from what the user picked. Code that sets m_folder elsewhere still needs a look to confirm it stores a path in the form the model expects. A test should set a deep folder before the model has loaded, wait for directoryLoaded, and check that the current index matches that path.